When a dataset opens without persistent fields, the default fields it builds carry only their names. Any column width the server reports is dropped. Grids and other controls therefore cannot size columns to the data. The default fields should pick up each column's character size whenever the server supplies it.

Today InternalOpen returns a TResult holding only column names and rows. BindFields then builds one TField per column, with ftUnknown and the field name but no Size. Whatever length the backend knows is lost before any field exists. The fix is to carry a vector of sizes in TResult next to columns and hand it to BindFields. When the dataset has no persistent fields, BindFields sets Size from the matching index. I pass the sizes rather than querying the backend later, because TResult is already how InternalOpen reports the result shape.

Backends that do not report sizes leave the vector empty or short. So I guard on the index being below sizes.size() and otherwise leave Size at its default. Persistent fields keep their own Size. Both callers need the new argument: Open, and Refresh where the column list changed. The InternalOpen implementations probably still need a look to fill sizes. A test should check the default fields' Size after Open and after a Refresh that changes columns, including a short or empty size vector.